The text saying how much disk space an install needs reads "0.0MB" when a package is under a megabyte. That tells the user nothing and looks like a bug. Small packages should show their size in whole kilobytes, rounded up. Sizes from one megabyte upward should read as they do today.

Today withUnit asks usesGigabytes whether to use GB, and otherwise formats the size in megabytes through number, with no lower bound. So anything below kMeg comes out as a truncated fraction of a megabyte, and small packages show "0.0MB". I'll add a branch in withUnit for bytes below kMeg that prints whole kilobytes with the same tight unit ("13KB"). It rounds up with (bytes + 1023) / 1024, so a package that needs even one byte over a kilobyte boundary is not under-reported. I'm doing it in withUnit rather than in number because number only chooses between GB and MB digits.

The edges to pin down in the requiredSpaceText tests are these. 12·1024+1 bytes must round up to 13KB. An exact 4096 must stay 4KB with no extra kilobyte. Exactly kMeg must still read 1.0MB, so the boundary sits below one megabyte. Zero bytes would now read "0KB". The separate formatDiskSpace, with its spaced "KB", gets the same treatment elsewhere, and the alert texts that quoted "0.0 MB" need updating.